Several test suites each repeat the same setup and teardown, which deletes the program's user folder so every test starts as a user who has never run the program. The repetition is easy to drift or forget. The "fresh user" starting point should be defined once and shared by every suite that needs it, so that nothing one test saves leaks into the next.

Today StateFixture clears Cache::getDirectory() in SetUp before creating a State, and clears it again in TearDown after resetting it. The editor, state and global-state test classes each write out the same two deleteRecursively lines on their own, straight on ::testing::Test. One of them carries a comment about starting from a user who never ran the program, and StateFixture's doc comment says much the same. The need is simply duplication.

I will pull the folder wipe into a small base fixture in the shared support header and derive StateFixture from it. StateFixture keeps its own SetUp and TearDown but calls the base first on setup and last on teardown. That keeps the order: the folder is wiped before State is constructed, and State is reset before the final wipe, so a State saving on destruction cannot leave files behind. The other suites inherit from the base instead of ::testing::Test and drop their copies. They will need to include the support header. Test behaviour should stay the same, so the existing tests passing is the check.